The formatting across the sources and tests is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped or split into multi-line bodies even though they would fit on one line. Include blocks mix POSIX and C-style `.h` headers with C++ standard headers in no steady order. This makes diffs noisy and reviews slower, and it invites formatting arguments.

I want the whole code base, test files included, brought to one consistent layout, with no change in behaviour and no change to any message text.

Right now the code's layout depends on who wrote each part. In the save-fault tests, the computation of `xrefOffset` in `WriteDocumentWithHugeInformation` sits on one very long line. The `pwrite` condition next to it and the `written` expression in `WriteDocumentWithHoleBeforeTable` also overrun. Meanwhile the `EXPECT_EQ` on the full-disk message is split across two lines. Elsewhere, `XrefReader::InFile` and `TableLimit` use four lines each for a single return statement. The catalog search loop in `TPDFAnalyst::Reconstruct` wraps its header for no clear reason. The include blocks mix both kinds in one list, so `<csignal>` sits before `<fcntl.h>`, and `<optional>` sits oddly at the top in one writer file.

The cause is simply that no single formatting rule has been applied everywhere. I do not want to fix spots by hand as I find them. I would rather run the project's formatter over every file with one configuration: one column limit, short functions allowed on a single line, and headers grouped so the `.h` system headers come first and the extension-less C++ headers follow, each group sorted. Doing it mechanically makes the result reproducible, so future edits can be checked the same way. Tidying only the worst lines would leave the inconsistency in place.

Because this should be layout only, I need to watch the places where a formatter can touch meaning. The long Japanese message constant `kInfoUnreadableMessage` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the value is unchanged. I still need to confirm the break falls between whole characters and not inside a UTF-8 sequence, and that no space or punctuation is gained or lost at the join. The full-disk expectation in the test compares against the exact message text, so it must stay byte-identical when joined onto one line. Wide characters may make the formatter's idea of width differ from what an editor shows, and that is acceptable as long as the text itself is untouched.

Include reordering is the other risk. If any header quietly relied on another being included before it, moving `<gtest/gtest.h>` or `<sys/stat.h>` could expose that. The standard and POSIX headers here should all be self-contained, but the build will tell me for certain. Braced initializers such as the `WrittenUpdate` aggregate and the `Objects.push_back` entry get re-wrapped only. Their element order must stay the same, since aggregate initialization is positional.

Other files across the project, not only this test file, need the same pass. The scanner, the analyst, the xref reader and the writer all have the same kinds of over-long lines and collapsible bodies. Doing them together keeps the rule uniform and avoids a second wave of churn later.

No new test is needed because behaviour should not move. I will build everything, run the full suite, and pay particular attention to the save-fault tests that compare messages and file contents exactly. I also want to run the formatter a second time and check that it changes nothing. That shows the configuration is stable and can be used as a check from now on.